Every input built from a file argument, and every file a walk finds, keeps its containing folder open. Modes that keep their inputs around therefore hold a descriptor for each folder, and big trees can run out of descriptors. Only mending needs the opened folder, so only mending should hold it.

Today FileInput for a command-line path opens the parent folder at once, and the Walker passes the opened folder with every file it finds. MendFile(path) also opens the parent itself and fails with kCannotRead when the folder is null. So every mode that collects Inputs ends up holding folder descriptors it never uses. I'll have FileInput(path) store a null folder and keep only the leaf. The walker will attach `opened` only when follow_links is false, since that setting is what marks a walk for mending. MendFile(const Input&) will open the folder itself when the input carries none, using the parent of the name, or "." when there is none. If that open fails, it will report SystemReason(system_error) instead of a generic message.

Opening the folder lazily in MendFile seems better than adding a separate flag. follow_links already tells mending apart, and the header comments for folder and follow_links need to say so. Tests should check that a walk with follow_links true yields a null folder. They should also check that mending a named file with an unreadable parent reports the system reason.